Commands started from menus, the tool button or the control panel get a set of common handling: the general preferences are read, a run is refused while a modal dialog is open, auto-stamping is held off, host exceptions are reported under a title, and the command is recorded as completed. Commands run by key through automation repeat only part of this. Replayed histories get none of it. The host's own Help and About menu items skip the preference read, so settings like hidden web access or classic mode may not apply to them. Every run a user or the host starts should be handled the same way.

Today ExecuteImpositionCommand holds all of the per-run handling. It calls InitCommandTable and the preferences module's ReadGeneralPrefs. It refuses with the "impmenu1.mustclosedialog" message when modalDepth is at least 1. It saves suspendAutoStamping and sets it to 1. Inside DURING/HANDLER it either calls the row's uiProc or runs ExecuteKVCommand with the dialog shown. On success it sets latestImpositionCommand and row->completed, and for an engine command (one with a cmdKey) it refreshes the control panel's buttons. Exceptions are reported with AutoExceptionMessageUTF8 under the row's title, and the result goes through Outcome. The automation RunCommand copies a reduced version of this. It reads prefs, suspends stamping, catches exceptions (falling back to the key as the title) and marks the row. It never checks modalDepth, never refreshes the panel and never records an outcome. ReplayHistory simply calls ReplayCommandListOnPDDocInplace. HelpMenuItem and AboutMenuItem read no preferences at all.

The root cause is that the handling lives inside the function that knows how to run a table row, so any other kind of run has to copy it or do without. I want to keep the handling in one place and pass the actual work in from outside. I'll split out ExecuteImpositionRun, which takes a command number, an optional title, a callback and a data pointer, and does everything around the callback. ExecuteImpositionCommand then becomes a thin caller that wraps the row and caller in a small struct and hands over RunRow. I could instead add flags to ExecuteImpositionCommand for "no dialog", "these params" or "replay a list". That would mix three very different kinds of work into one switch. A callback keeps each caller's work where it belongs, and RunCommand and ReplayHistory each get their own small proc.

Help and About are a different case. They are not commands in the table and should not become the latest command or go through the modal refusal, but they do depend on the general preferences. So I'll expose the preference read as ImpositionReadGeneralPrefs and call it directly from both handlers. I'll also use it inside the run path so there is only one spelling of that call.

There are some edge cases to handle. An unknown command number used to skip everything and return Outcome(command, 0). Passing a null proc when no row is found keeps that, and the bookkeeping stays the same. When both title and row are missing, the title falls back to an empty string, which is only used if a proc throws. A panel row (cmdKey null) still marks completion but must not trigger the button refresh, so that check stays on cmdKey. Replays pass kImpCmdNone, and the header contract says that means no row, so nothing gets marked. I want to confirm that FindImpositionCommandRow really returns null for it. RunCommand used to skip marking explicitly for kImpCmdNone, and it now relies on the same null row.

Two behaviours change for automation on purpose. RunCommand and ReplayHistory will now be refused while a modal dialog is open, and RunCommand will refresh the control panel after an engine command. They also now pass through Outcome. TakeMenuOutcome returns ImpositionTakeDispatchOutcome, so what automation sees there probably changes too; that needs a look. The header comment on ExecuteImpositionCommand should describe the new split, and the new entry point needs its contract documented. PlayAction should probably go through the same road, and that needs checking.

Tests should cover several things. Help and About must trigger the preference read. A RunCommand issued while modalDepth is 1 must return 0 without running. An exception inside RunCommand must be reported under the row title, or under the key when there is no row. A failing replay must be reported under its own title without marking any row. An unknown command number must still yield 0 through Outcome. A completed panel row must be marked without refreshing the buttons, while an engine command must refresh them. suspendAutoStamping must be restored after both success and exceptions.